The fast line path in the Qt canvas handles only copy-mode lines that stay at least a pixel inside the surface. Routes and ranges often run off the map's edge, and ranges merge their colour into what lies below. Both currently fall back to slow clipped raster drawing. These lines should take the fast path too, with pixels identical to what the raster engine sets.

Today draw_pixel_line returns false unless both ends lie at least a pixel inside the edge. It can only replace pixels with the colour. QtCanvas::writeLine also refuses any pen mode other than Copy. So every edge-crossing line and every merged line goes through the raster engine. I want the function to cut the line the way the engine does. That means cutting in the same order and to a pixel beyond each edge, then truncating to 64ths before walking, so that the pixels match exactly. Each pixel write then checks whether it is inside the surface. Merge ORs the colour into the existing pixel instead of overwriting it. The ink is passed as a parameter that defaults to copy, so existing callers keep their behaviour.

Some edge cases need care. A line wholly outside draws nothing but still counts as handled. A cut can shrink a line to zero length. A single point outside is skipped. Positions in 65536ths of a pixel can overflow an int on huge surfaces, so those surfaces still return false and are drawn the slow way. A test should draw thousands of random lines with ends from a few pixels to tens of thousands outside, in every pen style, in both copy and merge, and check that the result matches the plain drawing pixel for pixel. It should also confirm that most of those lines were written by the fast path.